The code that turns 32-bit pixel rows into palette colour numbers exists twice: once in the face-composing code for pictures and again in the setup for repeated copies of a face. The two copies already differ in detail, such as how they treat the alpha byte and whether they fall back to the nearest colour. I want one shared routine that both places use. That keeps their answers consistent and lets future fixes land in one place.

Today ComposeFace calls a file-local ToColorNumbers. It masks each pixel to its low 24 bits and looks up the nearest palette number through a NearestColorCache, once per run of equal colours. It writes that number and returns false if any pixel is not exactly a palette colour. RepeatCopies::Of does its own version on row bands. It requires an alpha of 0xFF, uses PaletteIndexOf for an exact match, and bails out through an atomic flag on the first miss. The point of both is the same: to learn whether a face is all palette colours and to fill a byte array of numbers. I will move this into the picture export code, with a per-row form for ComposeFace and a whole-face form for RepeatCopies. ComposeFace then includes that header and calls the row form. Its own banding and the early return when offPalette and fits24 stay as they are.

Keeping the row form is deliberate. ComposeFace needs the nearest number written even for off-palette pixels, and it drives its own threads. A whole-face call would not let it stop early once it knows it will redo the face at 24 bits. The shared version must keep the run-caching and the first-pixel lookup. The old sentinel 0xFFFFFFFF could never match a masked pixel, so the first pixel was always looked up. Whether the whole-face form keeps the alpha check needs a look. Tests should cover an all-palette face giving exact numbers and true, one off-palette pixel giving false with its nearest number written, and a non-opaque pixel in the repeat path falling back to the non-indexed route.